The Hamming edit-script functions and the numeric Hamming functions each define the keyword-only `pad` option separately: the same parameter description, default and bool-only parsing appear twice. Both should take `pad` from one shared definition so they cannot drift apart.

Right now HammingScriptArgs in this file declares its own `option` param: `pad`, keyword-only, shown default "True". It also has its own `read_option`. When the argument is absent that function returns a default Hamming::Option. Otherwise it goes through py::to_bool, wrapped in py::arg("pad", …). HammingArgs in the numeric Hamming module has a copy of the same block, and the comment here even says it mirrors that one. My plan is to move the param and `read_option` into one mixin, HammingPad, in a new hamming_py.hpp header that both files include. Each args struct then inherits it. HammingScriptArgs keeps ScriptArgs<HammingScripts> as its first base.

I'm using a mixin rather than making one args struct inherit from the other. The two structs have different bases and different Family aliases, and only the pad handling is really shared. I still need to check that nothing in ScriptArgs also declares `option` or `read_option`, because with multiple inheritance that would make the name lookup ambiguous. Tests should pin down a few behaviours for both APIs: `pad` defaults to true when omitted, a NumPy bool is accepted, a non-bool such as 1 is rejected with an error naming `pad`, and the signature text still shows `pad=True`.